The PC link has no file-record support yet. A read-file-record request only skips its 16 bytes and gets no answer, and a write is always refused. So the PC can neither read the card table nor fetch stored events, and it cannot push card records down. Reads of the card files (8–23) should return the stored 32-byte card records. Reads of the event file (128) should return events from the read pointer onward and advance that pointer. Writes to card file 8 should update the addressed cards. Out-of-range reads should get a Modbus exception, not silence.

Right now read_file_record does nothing except advance pc_rx_pos by 16. write_file_record returns false without looking at the frame. The PC gets no reply to a function-20 request and probably times out. Card uploads are never accepted. Both bodies need a real implementation that works inside the existing BufferState buffers and the Context's database.

For reads I take the file number from the low byte at offset 11, the record number from offsets 12–13, and the record length from offset 15. The length is in 16-bit words, so 16 words make one 32-byte record, and the count k is length / 16. Files 8 through 23 each cover 512 cards, so the first card is record_no + 512 × (file − 8). The answer copies each card's pc_record in order. If the last requested card would be at or past kCardCount, I send exception 2 with function 0x80|20 rather than stay quiet, because a silent device just leaves the PC waiting. The header's length bytes are 8 bits wide and simply wrap for large k. I keep that deliberately so the framing matches what the device emits.

Events come from SQL. I read from event_read_pointer(), and only when that is below event_counter() + 1. I select Ids in [start, start + k) and encode each row's sixteen fields big-endian at fixed widths that add up to 32 bytes. The code suggests one obvious design: move the pointer by k, the amount requested. I advance it by the number of rows actually returned instead. Otherwise a gap or a short table would skip events the PC never saw. I also move it only if the answer really went into pc_tx. Appending is all-or-nothing when the buffer lacks room, and an unsent answer must not count as read. The pointer goes into kRegReadPtrHi/Lo as two 16-bit halves. An ESQLiteException during the query means zero rows, and zero rows gets the same exception answer. After either kind of read, form labels 13 and 14 show the counter and pointer.

Bounds need care because pc_rx_len comes from the socket. I clamp it to kPcBufferSize and check that p + size stays inside before touching bytes. A truncated header still advances pc_rx_pos by 16, as the current code does, but produces no answer. For writes, the check runs on both the header and the full k × 32 payload. Then I return false without moving pc_rx_pos, so the caller can probably stop processing the read. Only file 8 is writable. For each record, the first two bytes give the card index, and entries failing BufferState::valid_card are skipped. A valid entry gets the full record copied into pc_record and its fields set. typ comes from byte 2, and kod is five hex bytes stored through set_card_kod. lcd becomes "---". time_zone and geo_zone are big-endian 32-bit values from bytes 8–11 and 12–15. Finally the card is marked dirty.

Other pieces follow from this. The Modbus dispatcher needs to route these functions here and honor the false return. I need an SQL text for the event range, and the database accessors have to expose read_int and current_result. Those probably still need a look to confirm their names.

Tests should build frames by hand against a temporary net.db and pin down several cases: the exact answer bytes for card and event reads, including the wrapped length bytes; the exception for a read past the card table and for an empty event range; the pointer advancing by the rows returned when fewer exist than requested; the pointer staying put when pc_tx is full; pc_rx_pos ending at 16; and writes skipping invalid indices while filling every field of valid cards.